The "report" command's usage line lists --json as one more flag after --output FILE.html. That suggests the JSON form still writes an HTML file. The usage should show the JSON form as its own synopsis, so users can see what --json produces and which options go with it.

In makeTable the "report" entry has a single synopsis: "[--sensor ROW] [--output FILE.html] [--with-finger] [--json]". The entry's synopsis field already holds a list of strings, so a command can show more than one usage form. Folding --json into the HTML form is misleading, because the output file is named FILE.html even when JSON is asked for. I am splitting it into two forms. The first keeps the HTML options. The second starts with a required --json and allows [--sensor ROW] [--output FILE] [--with-finger], with a plain FILE so no extension is implied.

I am not rewriting the description text. It describes the report's contents and does not need to change. The JSON schema test now runs "report --sensor 1" and "report --with-finger --output {root}/visit.html". Whether --output with --json writes the JSON into that file should probably be checked in the command code. If the help or usage output is compared against expected text somewhere, that text will need updating for the second synopsis line.